The one-pass column expansion always works out calendar fields for every row of every parsed date column, even when no applied extractor is a calendar one. With only non-calendar extractors applied, that per-row conversion is spent for nothing on large inputs. I want it to happen only when at least one calendar extractor is among those applied, while producing exactly the same output as today in every case. The small Python-int cache next to it should also share the file's existing null-checking helper instead of carrying its own copy of that check.

Inside `expand_in_one_pass`, each row runs a loop over `parsed`. For every date column whose value is not NaT, it stores `zk::civil_fields(v)` into `fields[d]`. That loop has no condition on which outputs were chosen. The setup loop over `applied` already records `wants_seconds32` when an output has kind `Kind::float32_seconds`. Nothing similar exists for `Kind::calendar`, so the civil-field conversion runs once per row per date column no matter what was asked for.

My fix follows the existing pattern. I declare a `wants_fields` flag next to `wants_seconds32`, OR in `outputs.back().kind == Kind::calendar` as each output is pushed, and make the flag part of the row loop's condition so the loop does nothing when it is false. I considered deciding per date column which fields are needed, but a single flag matches how float32 seconds are handled. It is also enough to skip the cost entirely in the common case. The remaining edge case is that `fields[d]` now stays at whatever it was initialised to when the flag is off. That only works if nothing except calendar outputs reads `fields`. I believe that is so, but I still need to confirm it before relying on it. The NaT check stays exactly as it is when the flag is on.

`SmallInts` has its own `checked` and `fresh` helpers, plus a `lowest` constant that is always 0. The first helper duplicates `new_reference`. I move `SmallInts` below `new_reference` and call that instead. I also drop the offset, so values in [0, size) index the 3000-entry cache directly and everything else gets a fresh int. The behaviour is unchanged: negative values and values of 3000 or more still bypass the cache, and a null from `PyLong_FromLongLong` still throws `error_already_set`.

Tests should compare expansion output with and without calendar extractors applied. They should cover date columns that contain NaT, and mixes of calendar and float32-seconds outputs, and check that results are identical to before. For `SmallInts`, they should check values just inside and outside the cache bounds, including negatives, and that repeated cached values come back as the same object.